Synchronize mode has little test coverage for what the user sees and what lands in the log. Nothing checks that the result window after a prompted run reports how many destination files were deleted. Nothing checks that it warns when a destination file could not be removed. The synchronizer's own file helpers are also untested: deleting a file, moving a file without overwriting an existing target, and pruning old files by mask and date. Their log lines are untested too. These paths decide whether the user's backup copy is trimmed correctly, so they should be pinned by tests.

The privilege helper `UnprivilegedScope` works in two steps. When the process runs as root, it first opens every entry below the sandbox root to all. It then sets each listed folder to `fs::perms::none`, and finally drops the effective user to 65534. That fits the existing safety test, where a source folder must be unreadable. It cannot express the case I need now: a destination folder that the walk can still list and enter, but where it cannot delete anything. With `none` the folder would not be readable at all. That would take the run down the "source folder cannot be read" path again rather than the "delete failed" path.

I could add a separate helper or a second argument for read-only folders. Pairing each path with the permissions it should get is simpler, and it keeps one way of doing things. The existing callers then say `fs::perms::none` explicitly, which also makes their intent clearer. The loop just applies whatever permissions each entry carries.

For the read-only folder I grant read and exec to both owner and others, and no write bits at all. When the test runs as root, the effective user becomes 65534, so the "others" bits are what count. When it runs as an ordinary user, the owner bits count. Either way, removing `d/gone.txt` fails while listing `d` still works. Afterwards the test restores `fs::perms::all` on `d` so that later checks and sandbox cleanup can touch it. I create `cfg` and `tmp` before entering the scope, probably so they get opened up along with everything else and the engine can still write its files there after privileges drop.

The first new test runs a prompted sync job with two source files and one stray destination file. The last progress call must contain "ShowStatus psOK|Backup completed|2 of 2 files copied" and " (1 file deleted)|". The test then plants `d/gone.txt`, makes `d` read-only, and runs the same job again. The file must survive, and the final status must carry "|Warning: There were errors during synchronization!|". That pins both that the run still finishes and that the user is told about the failure.

The second test drives a `TSynchronizer` directly, built from a fresh `TRunControl`, a headless progress object and `TEngineFileOps`. I set `ops.Sleep` to null, probably so that any wait inside the file operations does not slow the test. It checks these behaviours:
- `FileDelete` removes a file, and it also returns true for a file that is already gone.
- The `FileRename` overload that takes a base folder moves `new.tmp` into `g/renamed.tmp` with no errors.
- Moving another file onto that now-existing target returns a positive result and raises the error count to one, and the target keeps its original content "3".
- `DeleteOldFiles` with mask "*.tmp" and cutoff `EncodeDate(2020, 1, 1)` removes the two files whose mtime is set to 1500000000. It leaves `again.tmp`, which was just written.

After flushing, the log must contain "File was deleted:" with the quoted path of `old1.tmp`, and "Error renaming File".

I am only touching the tests and the helper here. Whether the engine already emits exactly these status strings and log lines still needs a look when I run the suite. If it does not, the messages are what has to be fixed, not the expectations.